The status-bar tests and the cyclic-refresh tests each carry their own copy of two helpers. One writes a blank-padded text into the simulated device's memory for a parameter path. The other reads a parameter's device value back with its trailing blanks trimmed. The copies have already drifted: one fails the test when the path is unknown, the other silently does nothing. The helpers should live in one place that every page test can use, and an unknown path should always make the test fail. The status test should also create its nested bar through the project's own class table, not the generic UI factory.

Today StatusTest defines deviceTag and putTagIntoDevice inline. The writer loops over host::qdv730::parameters(), finds "PHYS/TAG_DESC", pads the bytes to 32 with spaces and calls device->image().set with the slot and index. If nothing matches, it does nothing. CyclicRefreshTest repeats the same logic and ends with FAIL() on a miss. Both readers call ctx->Parameters()->Item(path)->DeviceValue().toString() and strip trailing spaces. The shared PageFixture header is the natural home, because the status fixture already builds on page-test support. So I'm moving the two helpers into namespace pagetest as putDeviceText and deviceText. The padding length becomes a parameter and does not stay fixed at 32.

The shared writer can't call FAIL() itself, because gtest's fatal assertions only work inside void functions. It also shouldn't hide a miss. So it returns bool, and each caller wraps it in ASSERT_TRUE. That gives both fixtures the same fatal behaviour on an unknown path and removes the status test's silent no-op. Moving the helpers lets the status test drop its include of Qdv730Parameters.h. The shared header now pulls in that header plus SimulatedDevice, IParameters and IPrivateDataElement, and the cyclic test includes the fixture header. While I'm in the status test, the nested-bar check creates "QDV730DTM.ctlStatus" through QDV730DTM::CreateFromClassTable instead of ui::ControlFactory::create, which needs dtm/ClassTable.h. Whether that returns a type compatible with the dynamic_pointer_cast still needs a look.

No behaviour under test changes, so the existing tag and cyclic-refresh tests should keep passing unchanged. Those tests already pin down the round trip of writing the tag into the device and reading it back trimmed.